The pre-show check window and the help window each carry their own copy of the same child-control plumbing: a private struct describing each control (id, class, text, style, extended style) and a loop that calls CreateWindowExW with the same base styles, casts the id to HMENU, and, in the pre-show case, sends WM_SETFONT. The copies can drift apart, and any new window would need a third. The wanted outcome is that both windows describe their controls the same shared way and create them through one common path, with no change to what appears on screen.

Right now PreShowWindow.cpp declares a local PreShowChild struct and, in OnCreate, loops over kPreShowChildren. For each entry it calls CreateWindowExW with WS_CHILD | WS_VISIBLE | WS_TABSTOP plus the entry's style, a zero rectangle, and the id cast to HMENU. It then sends WM_SETFONT with state.font. The help window has a HelpChild struct with identical fields and the same creation loop, minus the font message, because it sets fonts later in SetHelpFont. The duplication is the whole problem.

I'll move the record type and the creation loop into platform/ChildControls.h as ChildControl and CreateChildControls. The function takes the parent, the instance, the table, and a font that is optional. PreShow passes state.font.get() so it still gets fonts at creation. Help passes no font, since SetHelpFont already iterates its table and applies the font after creation. That loop only needs its element type changed to ChildControl. I considered having help pass a font too, but SetHelpFont builds the font itself, so I'm leaving that flow alone. The tables' contents and field order stay the same, so the aggregate initializers carry over unchanged.

Two things must hold. The shared helper has to OR in exactly the same base styles, and it has to skip WM_SETFONT when no font is given, so help behaves as it did before. Layout still places the controls afterward, and the EM_SETMARGINS call on the pre-show edit stays in OnCreate.

Tests that look up controls by id, and check the edit's read-only style and the close button's default-push style, should keep passing. Any existing UI test that finds these controls with GetDlgItem covers this.